The card subscriptions window shows every subscription's password in plain text in the Pass column, and again in clear while a cell is being edited. Anyone who can see the screen can read them. The Pass column should show a fixed-length mask until the user presses a Show Passwords button. The cell editor should mask as well. An empty password should stay blank. Each time the window opens it should start masked again.

Today the grid's CellDelegate is a plain QStyledItemDelegate. createEditor makes an ordinary QLineEdit, and the view draws each cell's text exactly as the model gives it, so the Pass column is readable both at rest and while editing. The masking belongs in the delegate and not in the model. The model's data has to stay the real password so that editing, saving and the planned copy actions keep working. The delegate can override initStyleOption to replace non-empty Pass text with eight bullet characters, the same for every length so the mask reveals nothing about the password. Empty text stays empty because there is nothing to hide. createEditor sets Password echo mode when the cell is masked. The delegate needs to know the state of the toggle, so it takes a reference to BShowPass, which is a checkable "Show Passwords" button on the window, and asks it on every paint and every editor creation. That way toggling takes effect at once.

Open probably has to uncheck the button so that each opening starts masked; I still need to look at that. To make this testable I will add shownText on SubscriptionGrid, which returns the text the delegate would paint. The test opens the window twice. Each time it checks that the button is off, that the first password is eight bullets, that an empty password is blank, that User is untouched and that the editor is in Password mode. After one click on the button it checks for plain text and a Normal editor.